When Save As fails for a capture buffer in the packet view, the user only sees "The packets could not be saved to the file." They cannot tell a locked disk from a missing permission or a name that already belongs to a folder. The name table save is getting the same treatment: the alert should say which file failed and why, using the file-system error. Also, a save should not carry on writing after the new file could not be made, and a folder at the chosen name should be reported as not being a file.

Today `CPacketBufferView::SaveBuffer` returns only a bool. It calls `FSpCreate` and ignores the result, then builds an `LFile` and calls `WriteToFile`. If that fails it logs the code and returns false. `DoSaveAs` can then only show a fixed message. The error code exists inside `SaveBuffer` but never reaches the alert. Also, because the create result is thrown away, a create that fails for a real reason (not "already exists") still goes on to the write.

I'll give `SaveBuffer` an optional `OSErr* outError` and default it to nullptr in the header so other callers still compile. Inside, I'll keep one `err` and let each step feed it. A non-capture buffer leaves it at `paramErr`. `FSpCreate`'s result is kept. `dupFNErr` is accepted, because Save As often replaces an existing file. But when the name already exists, I'll call `FSpGetFInfo` on it, and if that fails I'll report `notAFileErr`, since a folder at that name would otherwise reach the writer. Only `noErr` or `dupFNErr` go on to `WriteToFile`. The log line stays on any failure of a capture buffer. `FileUsed` still runs only on success. `DoSaveAs` passes the error into the file-alert text helper, `UFileAlerts::SaveFailedText`, from the same `UFileAlerts` module whose `SaveFailed` the name table save uses. That keeps both save paths on the same module, rather than building a string by hand here.

Some edge cases need care. A file buffer now yields `paramErr` rather than just false. `DoSaveAs` would then show a file-error alert for it, and whether that wording reads sensibly for `paramErr` still needs a look. A caller that passes nullptr must not be dereferenced. The out value is written on every path, success included, so callers never read a stale code. Whether `FSpCreate` on this platform reports `dupFNErr` for a folder is something I'm inferring; the `FSpGetFInfo` check covers it either way.

Tests should pin down several results. Saving to a name held by a folder returns false with `notAFileErr`, and nothing is written. A create that fails for another reason, such as an unwritable folder, returns that code and never reaches `WriteToFile`. Replacing an existing packet file still succeeds with `noErr`. A file buffer gives `paramErr`. Passing no out pointer still works.